On an X server that has no other clients, bringing up the first window can stall. The display check opens a connection and closes it at once. On such a server the last client leaving resets the server, so SDL's own connection, opened right after, has to wait through that reset. I want the reachability check to stay cheap, still far less than starting SDL's video, while no longer causing that reset. Window creation on a bare X server should then proceed without the delay.

Right now displayReachable() checks for an X server when SDL_VIDEODRIVER is unset and DISPLAY is non-empty. It calls XOpenDisplay and, on success, calls XCloseDisplay and returns true. Later, videoUp() calls SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL opens its own connection. If the probe was the server's only client, closing it makes the last client leave, and the server resets. SDL's connection then waits through that reset.

The fix is to stop closing the probe connection right away and keep it until SDL's video has opened its own. I'll hold the Display* in a namespace-level variable and reuse it on repeat calls, so repeated reachability checks don't stack up connections. In videoUp(), I'll record whether SDL_InitSubSystem succeeded, then close the probe whether it succeeded or not. On success SDL's connection now keeps the server alive. On failure nothing useful remains open. Only after closing do I return false. Closing it on failure too matters, so a failed start doesn't leave the connection hanging. The later !desktopDriver() path then runs with the probe already closed. Everything stays on the UI thread, as the existing comment says video does, so the shared pointer needs no locking.

One edge case is displayReachable() returning true but video never being started. Then the probe stays open, which is harmless but something to watch for in leak checks. The Wayland and SDL_VIDEODRIVER paths never set the probe, so videoUp() closing it is a no-op there. A test should check that after displayReachable() and a successful video start, no extra X client remains. It should also check that calling displayReachable() twice opens only one connection.